A record that cannot be finished gets the same log lines written about it on every pass, so the log fills with repeats. Each line about a record should be logged once for as long as that record stays. Once the record is gone, the reporting should start fresh.

Today nothing remembers what has already been said about a record. Any caller that logs about a stuck record, for example that it is waiting, repeats that line every pass. I want a small process-wide memory next to the existing Held() map. A static set of keys, each built from the record's path plus an optional "about" tag joined by a newline. FirstReport inserts the key and returns whether the insert was new. ForgetReports erases the bare key and every key that begins with the record followed by "\n". It finds them by walking from lower_bound until the prefix stops matching. Using a set of strings rather than a map of sets keeps the prefix sweep simple. Because the separator is a newline, a record whose path merely starts with another's is probably not swept, since paths should not hold newlines.

The callers that log waiting or other repeating lines still need a look. They have to gate their logging on FirstReport and call ForgetReports wherever a record is finished or dropped. A test should check several things. The first call returns true and the second false. Different "about" values count separately. Forgetting one record clears all of its keys but leaves a sibling record whose path shares its prefix. After forgetting, the record reports again.